When a workbook sheet's name contains text like "%1" or "%2", the error for a requested column beyond the sheet's width comes out garbled. The name should appear exactly as written, so users can tell which sheet and column the message refers to.

In fondiFoglio, when colonneRichieste exceeds larghezza, the message is built with chained QString::arg calls: the column number, then nomeVisibile(foglio), then larghezza. Each arg call replaces the lowest-numbered placeholder still left in the string. After the sheet name is inserted, any "%1" or "%2" inside it is a live placeholder, lower than the template's own %3. The final arg then writes the width into the sheet name, and the real %3 stays in the text unreplaced.

I am switching to the multi-argument arg form, passing the numbers through QString::number. That form substitutes every placeholder in a single pass, so text inside the inserted values is never scanned again. The same chained pattern appears in the cell-reference and row-number messages, where the shown text is data read from the XML, so I am fixing those too. Tests there should pin down a reference like "B%1" and a row attribute "%1", and a fuzz corpus entry should cover the same input. Here, a test should use a sheet whose name contains a placeholder, request a column beyond the sheet's width, and check that the name comes through literally and the width lands in the right place.